The tests count the bytes in an RGBA pixel in several places, and they do not agree on how. The render test fixture has its own constant. The process helpers have a private one. The draw-equivalence and glyph atlas tests write a bare 4. The sprite test reaches into the fixture's namespace to use its copy. There should be one shared definition of the RGBA pixel size that every test uses by the same unqualified name. That way pixel-buffer arithmetic reads the same everywhere and can't quietly drift apart.

Right now the sprite mipmap test sizes each driver-read mip level with `test::kRgbaChannels`. It does the same when it sizes the random texel buffer and passes the channel count and stride to `writePngFile`. That name comes from the render fixture, which declares it inside `kv::test`. The same fact also lives in Process.cpp as a private `kRgba` and as a literal 4 in two other tests. I'm moving the constant into a shared support Constants header. It will probably sit in `kv` itself, since Process.cpp lives in `kv::testsupport` and the glyph test uses it unqualified. The fixture includes that header and stops defining its own copy.

Once the fixture's copy is gone, `test::kRgbaChannels` won't resolve any more. So in this file the qualified uses become plain `kRgbaChannels`, which lookup finds through the enclosing `kv` namespace. The header still needs a check that it really declares the constant there. The other option is to keep a `using` alias in `kv::test`, but that would leave two spellings, and a single name is the whole point. Nothing changes in behaviour. Buffer sizes stay width × height × 4, and the PNG stride is still width × 4. The odd sizes like {6, 10} and {1, 1} work as before. The existing byte-for-byte mipmap comparison already covers this, so it only has to keep passing and no new test is needed.